The date and number text helpers (DateText and NumberText) sit in the database layer, yet they do no database work. They are plain text formatting and parsing that report, reconcile and transform code all lean on. Their placement suggests a database dependency that does not exist and clutters the db layer. They should live in their own text-handling home, and every caller should be updated to match, with behaviour unchanged.

In this file, dateClause builds the invdate condition from db::DateText::sqlDate. It uses an equality test when `to` equals singleDayMark() and a between range otherwise. entryAmount parses the signed amount with db::NumberText::leading. Neither helper touches a connection. They only turn dates and numbers into text or text into numbers, so keeping them under db is misleading. I want them in a text namespace with matching text/ headers. Keeping a forwarding alias under db would leave two names for one thing, so I'd rather move them outright and update every user in the same step.

Here that means swapping the two includes and qualifying the four call sites with text::. MismatchSearch, TransactionCounts, DailyLog and TransferLedger need the same treatment. Other callers probably exist, so a project-wide search for db::DateText and db::NumberText still needs a look. The build files must list the relocated sources. Nothing should change at runtime. Existing tests for sqlDate and leading should pass unchanged under the new namespace, and so should a check that dateClause produces identical single-day and range strings.